The RegKey test file has grown wider than it needs to be. Path failures and path splitting sit in two separate tests. The subkey enumeration check spends a dozen assertions on six names. The test for a key without a handle or without access copies the table of refused calls that the RegEntry suite already keeps. The UniqueHkey test also reaches into HKEY_LOCAL_MACHINE without need. I want the file tighter, with the same behaviours pinned and each failure table kept in one place, so the registry suites stay easy to read and maintain.

Today the file has FullPath_WithoutBackslashOrKnownHive_FailsBeforeOpening, which checks that a full path with no backslash or no known hive raises its legacy failure before any open. Next to it, Constructors_SplitThePathAndOpenOrCreateTheKey first confirms that an existing scratch key is opened, then creates "New\\Deep" and checks it through ScratchHas. These are two halves of one story about how the full-path constructor treats its argument. I will fold them into one test, renamed so that it says both outcomes: a bad path fails, and any other path is split and created. The "an existing key is opened" assertion goes. The other tests open existing scratch keys all the time, so that case is probably still covered, but I should check before I rely on it.

The enumeration test calls EnumerateKeys and EnumerateEntries twice on the parent. It then asserts six subkeys and loops with a modulo trick to check each name, path and IsValid. I will build one string instead. Each subkey adds its name, then a space, or "? " when its key path is not Below("Parent\\" + name) or its handle is invalid. The whole string is then compared with "alpha beta gamma alpha beta gamma ". This still pins the count, the index order, the appending on the second call, the paths and the validity. A failure prints the whole sequence at once instead of a cascade of per-index messages. The entry assertions stay as they are.

KeyWithoutHandleOrAccess_FailsEveryOperationThatNeedsThem belongs with the refused-calls table in the RegEntry suite. RefusedCalls_RaiseTheirOwnFailures there already uses the same pair of action and LegacyFailure and the same ExpectLegacyFailure loop. So I will move the closed-key and set-only rows into that table: EnumerateKeys, EnumerateEntries and DeleteKey on an invalid key, and the two access-denied enumerations with code 5. The double CloseKey check goes too, and so does the check that DeleteKey on a handleless parent leaves the child in place. In that suite the keys are built with the hive constructor on ScratchPath(), and the child is made with VrkTest::CreateKey. This means the RegKey file no longer needs VrkRegistry.h or <functional>, and I drop those includes. Its header comment also shrinks to name what remains.

In the UniqueHkey test, the last two lines open HKEY_LOCAL_MACHINE\SOFTWARE into a UniqueHkey through put(). They only show that put() can be filled from a real open, and the test already opens a key under the current user and watches it close. Leaning on the machine hive adds an environmental dependency for no extra coverage, so I remove it. The pseudo-handle checks stay.

There are edge cases to keep in mind. The merged constructor test must still create "New\\Deep" after the failure rows, so the failed constructions must not leave anything behind that changes ScratchHas. In the moved table, the set-only key needs a child present for RegEnumKey to hit the access check and not simply run out of entries. The RegEntry version creates "Child" under the scratch path so that the handleless DeleteKey has a child to leave in place. I also need to check that the scratch fixture there cleans up that child.

What the tests should pin: a bad path fails before opening and a good one creates nested keys. Repeated enumeration appends in index order with correct paths and live handles. Every refused call on a closed or set-only key raises its exact message, tag, severity and code, and these are asserted once, in the RegEntry suite.